The raw command port has several weaknesses. A client that connects and never speaks holds its connection open forever. Output the client never reads can pile up without limit. When a text with no CR grows too long, only its start is thrown away, and the rest is later taken as a command. A full queue writes one log line per dropped command. I want silent raw clients closed after a configurable idle time, with a generous default. An overlong text should be dropped in full, up to its CR, however it arrives. Each kind of trouble should be logged once per burst, not once per event.

Today RawServer owns a QTcpServer and admits connections through the nextAdmitted helper, keeping its own count. Each socket gets a shared QByteArray. Every readyRead appends readAll() to it, cuts it at each CR and enqueues the text. Replies and unsolicited chunks go straight out with client->write. After the split loop, a buffer longer than kMaxCommand is simply cleared. The flaw is that clearing forgets where we were. The bytes after the cleared part, up to the next CR, become an ordinary command. A text that arrives whole in one read is never checked against the limit at all. Writes are unbounded, nothing ever closes an idle client, and every refusal from the queue logs a line, so one chatty client can flood the log.

Admission, per-address limits, read buffering and bounded output now belong to the shared Listener, which the PJLink side uses as well. RawServer should keep a Listener named "raw port" and pass listen, port, errorString, setMaxConnections and connections through to it. Its per-socket setup moves into a slot for Listener::admitted, and it forwards the Listener's logLine. All output to a raw client, both unsolicited chunks and replies, goes through m_listener.send. That way the kMaxBuffered and drain rules apply here too, without RawServer tracking them. The reply callback still checks the QPointer, because the socket may be gone by the time the answer comes.

For input I keep a small per-connection state. It holds the pending bytes, a discarding flag, and two flags that make sure each kind of trouble is logged only once per burst. When pending grows past kLongestCommandText with no CR, I clear it and set discarding. The next CR then ends that text, and what came before it is skipped instead of enqueued. This drops the whole text up to its CR, however the bytes were split across reads. A text that does have its CR but is longer than kLongestCommandText characters is also skipped, so the rule does not depend on how reads were chunked. The length check on a complete text counts characters after lineBytesToText, while the overflow check counts raw bytes in pending. That matches the log text, which speaks of characters. The overlong log line comes at most once per connection. The queue-full line comes once, and is re-armed as soon as the queue accepts one of that client's commands again. I take the peer address when the client is admitted, so the log lines never have to touch a socket that may be going away.

Idle handling is a single-shot precise QTimer parented to the socket. It starts on admission, restarts on every readyRead, and calls disconnectFromHost on timeout, so queued replies can still drain first. The header gains kIdleTimeoutMs, five minutes, and setIdleTimeout. m_idleMs probably starts at that value, but I still need to check its initializer. Silence is measured only from client input. Output from the bridge does not keep a connection alive, which fits a panel that sits waiting on an operator.

The disconnected handler stays as it was: it drops the client from the queue and deletes the socket. Counting open connections is now the Listener's job, tied to socket destruction, so the old destroyed hook goes away. The callers that set up RawServer should still work through the same listen and setMaxConnections calls. I should check whether any of them read kMaxCommand.

Tests should pin several things down. An overlong text sent in several pieces, then a CR, then a valid command must enqueue only the valid command. A text of exactly kLongestCommandText is accepted, and one a character longer is not. The overlong log appears once. With the queue full, repeated commands produce one log line, and after the queue accepts one, a later refusal logs again. A silent client is closed after a short setIdleTimeout, and input delays the close. Replies and unsolicited text still reach the client.